The source formatting has drifted: some statements run past the project's line width, while others are wrapped even though they would fit on one line. The whole code base should match what the project's formatter produces. Consistent layout keeps later diffs limited to real changes and makes reviews easier.

The script runner has two spots where the formatter's output differs from the current layout. In the control-click handling, the has_callback condition and the "has no callback" StepError throw are wrapped by hand. In main_figure, the early return of the stored figure handle sits on its own line. The throw and the early return would each fit on a single line at the width the formatter uses, and the has_callback condition does not fit but would break at a different point, so it would lay them out differently. Other files have the opposite problem: some lines are too long and need wrapping, and some table alignment is off. That includes the figure-file tests, the layout reader and the layout tests. So the fix is probably to run the formatter over the whole tree, not to tidy one file by hand. Hand edits would drift again, while a formatter pass can be repeated and checked.

This should not change behaviour at all. The conditions, the order of the checkbox test against the callback test, and the error message text all have to stay exactly as they are. I only need to check that every token survives. No new tests are needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no edits.